Test support code converts a bitmap's pixels to 8-bit RGB in two separate places: the golden-image comparison and the station-mission picture dump. The artefact-writing logic is also buried in the mission helper. Tests that want to save a rendered bitmap as a PNG artefact for inspection should be able to do so directly, and the pixel conversion should exist once.

Today matchesGoldenIn walks the bitmap's PixelSurface, decodes each pixel to a ColorRef and appends red, green and blue bytes to an RgbImage. StationMission::keepPicture repeats the same loop. It also resolves an artefacts directory beside the test binary through /proc/self/exe, creates that directory and calls writePng. Only that one mission fixture can keep a picture, and any fix to the conversion has to be made twice.

I plan to declare two helpers in the golden-image header: rgbImageOf, which returns the pixels as 8-bit channels, and keepArtefact, which writes the PNG into artefacts/ and returns false on failure. Returning a bool instead of asserting inside the helper lets each caller attach its own message, which keepPicture does by streaming the file name into EXPECT_TRUE. The header now needs png_image.h for RgbImage. keepPicture then includes golden_image.h in place of png_image.h and drops its filesystem include. A test should check that the RGB bytes from rgbImageOf come out row-major and in width×height order, so golden comparisons keep matching.